The self-test's "SIP and Gatekeeper report a state" check fails on an ordinary Linux machine that has no Secure Boot tool or no AppArmor/SELinux. A defence the machine lacks rightly reports unknown, and that should pass. Only a defence that is present and cannot be read should fail. Separately, the rule that an unattended run must use a store under /tmp only covers `--selftest`. A snapshot run (APP_SNAPSHOT set) can still write to a real store. Both kinds of unattended run should be refused unless their store resolves under /tmp, and ordinary starts should be left alone.

Today the gate is a free function, `storeIsTemporary`, in the self-test code. It reads APP_STORE, resolves it through `Store::resolvedPath`, and accepts only paths starting with /tmp/ or /private/tmp/. The test I am replacing checks only that function, so it says nothing about which runs are held to it. The defence check in `checkProtection` fails whenever either of the first two items is `unknown`. On Linux those are the Secure Boot and access-control items, and `unknown` is also what they report when the machine simply has no mokutil or no AppArmor/SELinux. So the check fails on machines where nothing is wrong.

For the gate, I move the "is this store temporary" question to `Store::isTemporary`, since it is a property of the store. Its path cases move with it into the store tests: siblings like /tmp-x, bare /tmp, `..` escapes, links leading out, dangling links, and folders not yet made. The startup side then only decides which runs need that property. `StartupTask::refusal(arguments)` returns the reason a run must not start, or nothing. `StartupTask::unattended(arguments)` says whether the run is a self-test or a snapshot run. I prefer this to copying the old check into the snapshot path. A single decision point keeps the two run kinds from drifting apart, and it gives a testable function that takes the argument list directly instead of reading the real command line.

The edge cases I want pinned down are these. An ordinary interactive start is never refused, even with a store that leads out of /tmp through a link. A self-test without a store is refused, and so is one whose store escapes through a link. A snapshot run on a /tmp store is accepted, while one on /tmp-x is refused with `snapshotRefusal`. An empty APP_SNAPSHOT counts as no snapshot run. When a run is both a self-test and has APP_SNAPSHOT set, the self-test's refusal wins, because that run takes no snapshots. Alongside each case I assert that `unattended` is true exactly for the self-test arguments or a non-empty snapshot value.

For the defences, I lift the condition into `defencesReportAState(items)` so it can be tested on its own. An item fails it only when its state is unknown and it is not marked `facilityAbsent`. It still looks at no more than the first two items. This depends on the security check setting `facilityAbsent` when a tool or a /sys or /proc file is missing. I still need to confirm that it does so, for both mokutil and the AppArmor and SELinux switches.

To test this without the real machine, I run `SecurityCheck::run(System::linux, …)` against a `testing::StubTools` root. PATH holds only the stub's tools, and fake files sit under the stub root; the 2000 is probably a time limit. The machines I cover are these:
- nothing present: passes
- mokutil saying "SecureBoot disabled" plus a SELinux enforce file: passes
- only an AppArmor file reading Y: passes
- a mokutil that exits 0 with no output: fails
- an AppArmor switch holding an unreadable byte: fails

The last two show that present-but-unreadable still counts against the check.

Other parts have to move with this. The old gate function goes away, so every caller needs a look, probably the app's startup path, which should now go through the startup task. The process-level test environment gains a private XDG_RUNTIME_DIR and captures standard error. It also kills a run that does not end, so that a refused snapshot run or a hung run can be checked without hanging the suite.